The RGB-to-UYV colour conversion used when a picture file is loaded as a colour frame sits inside the file-loading code. Meanwhile its inverse, UYV to RGB, lives with the other pixel-format conversions. The forward conversion should live beside its inverse as a shared conversion, so both directions are kept and checked together.

Today the pixel-format code only goes one way. UyvToRgb turns a U, Y, V triplet into packed RGB using the table k and truncating channels. The opposite direction is written inline in the file loader's Load loop. That loop computes studio-swing BT.601 Y, U and V from qRed/qGreen/qBlue and rounds each through a file-local Byte helper that clamps to 0..255. So the coefficients for one direction live far from the other, and they cannot be reached or tested on their own.

I'll add RgbToUyv next to UyvToRgb, declare it in the header, and keep the same coefficients and rounding: lround clamped to 0..255, as a small lambda. That means pulling in <cmath> here and dropping it, along with Byte, from the loader, which then calls the new function and appends u, y, v in that order. A test should pin black, white and a saturated colour to their exact bytes, and check that round-tripping through UyvToRgb stays close. Exact equality is not expected, because the reverse conversion truncates.